Chord tones on an instrument's display are always labelled by note name, for example C E G Bb for C7. Some players want them shown as interval numbers (1 3 5 7). Each instrument should keep its own choice between names and numbers, and that choice should survive closing and reopening the instrument. Profiles saved before this option existed should still load with names.

InstrumBase::LoadBaseSettings reads Notation, Chordset and ViewStyle with ReadCode, and SaveBaseSettings writes them back as one-character strings. There is nothing for the chord-tone choice, so an instrument never remembers it. The Notation dialog is gaining a third choice, and the model document stores it as chordTones. The instrument base needs the same member, loaded and saved next to notation and chordset under a "ChordTones" key in the instrument's section. That way a guitar can show numbers while the model keeps names.

I could route this through ReadCode, but it is unclear whether a validator for this code exists. The model side uses a direct comparison, so I do the same: only "i" means intervals, and anything else, including a missing key, reads as 'n'. A test should set interval numbers on a Guitar through the Notation dialog and close it. It should then check that the Guitar section holds "i", that a reopened guitar comes back with 'i', and that the model's own choice stays 'n'.